Several C++ sources, including this small range-request latency benchmark and a check that validates server answers, do not match the project's configured formatter. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. I want these files to come out unchanged when the formatter is run over them, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The benchmark builds an HTTP GET with a Range header from `path`, `start` and `length`. It connects over loopback, sends the request with `MSG_NOSIGNAL`, times the reply and prints p50, p99 and max in microseconds. Nothing in that logic needs to change; only the layout does. The `::send(...) != static_cast<ssize_t>(request.size())` condition sits on one line that is clearly wider than its neighbours, probably past a 100-column limit. The request concatenation and the final `std::printf` call are wrapped at different points from where the formatter would break them. The formatter fills the `printf` line up to `at(0.99)` and moves the `request` expression onto its own continuation line after the `=`. Reflowing by hand risks drifting from the tool again. So I run the formatter itself and keep whatever it produces, rather than picking breaks that only look tidy.

The same pass touches another file. There the `kNoContent` literal is split into adjacent string pieces, which still join into identical bytes. The ternary that picks `file` is put back onto one line. In the benchmark every token stays the same and in the same order: the request bytes, the comparison and the printed values are all unchanged. Other sources may need the same treatment. The check I want is that the formatter reports nothing left to change and the build still compiles.